In the name-and-password dialog, typing two different new passwords only moves the focus back, with no message saying what went wrong. The user should be warned that the new password and its retyping differ, so a silent refusal does not leave them confused.

Today NewPasswordSession::commit runs its checks in order. When TRUPPER(newPassword) differs from TRUPPER(retyped), it returns Check::Retype without a word, and the dialog moves the focus to the field. The name-taken case already calls showMessage, so I do the same in the retype branch. I use a "Uyarı..." caption, MB_OK | MB_ICONINFORMATION and the owner that is passed in. I put the message in the session's commit rather than in the dialog. That way the headless session tests see it too, and the check order and the rule of writing nothing until every check passes stay as they are. The text goes in a header constant, kRetypeDiffersText, so the tests can compare against it exactly.

The other checks still only move the focus. The existing ordered-checks test asserts that no messages are shown at all, so it has to change. It should expect exactly one new message for a Retype result and none for the others. A dialog-level test should confirm several things: the message's owner is the dialog, the dialog stays visible, the focus returns to the new-password field, and cancelling leaves the records untouched. To let that test close the dialog, I add a cancelButton() accessor.